Every atlas built by Magic_CreateAtlases is allocated at the full width and height requested, even when it holds only a few small frames. That wastes memory twice over, once for the texels and once for the device copy. Each atlas should be only as large as its frames need, and the texture info should report that size.

At present PackShelves places frames into atlases of the requested size. Magic_CreateAtlases then sets atlas_width and atlas_height to those full dimensions and normalises the left, top, right and bottom coordinates against them. With a 1024×1024 request and two 16×8 frames, the whole 1024 texture is made. For each atlas I want the extent of its placements (x + width, y + height), rounded up to a power of two and capped at the packed-for size. I keep that step out of PackShelves so the packing itself stays as it is. The cap means a non-power-of-two request like 100 still yields 100 and never more. The floor is 1 so no dimension is zero.

Callers must then use the per-atlas size both for atlas_width/height and for the UV division. A unit test should pin down exact powers of two, rounding up such as 17→32, the cap at the requested size, and multiple atlases each getting their own size.